Several details of running pupils' programs do not match Free Pascal. When a read or readln has to wait for the user to type a line, the run goes on past it afterwards, so the value is never read. A final input line without a line break is not handled. Reading a real when the input has nothing at all left should fail the way Free Pascal does. Strings written with a width are padded by the wrong measure. sqr and abs should keep their argument's width. random with a huge range misbehaves. All of these should match the real compiler.

Today, when Read cannot get a token because the input source is waiting, it rewinds inputAt_ to where the statement started and returns a Step of kind Input. The next call to Next then calls Advance, but the run has already gone past that read, so the read is lost. I will keep a pointer to the waiting statement in the machine, waiting_, and set it inside the waiting lambda. Next takes it with std::exchange (which needs utility) and runs Read on that statement again instead of advancing. A raw pointer into the statement tree seems fine here because the program is held as a shared const Program. A copied machine therefore points into the same statements, so a copy made while waiting should read on just as the original would. I will write a test for that. The other option would be to step back through Advance's position, but that touches control flow that already works. Running the read again is narrow and easy to check.

Fill knows only complete lines, Waiting and Ended. A source can also report a last line with no break after it, which I will treat as UnendedLine. For that case I will append the text without the line break, echo it the same way, and mark inputEnded_ so that no further Fill is asked for. A readln that looks for a break will then need the ended state to stop, which I should check in its loop.

Free Pascal reads 0 at the end of input, but for a real only while some blank or line break was still left to skip. If nothing at all remains, the read fails. Token already skips blanks and calls Fill. I will have it note whether any characters at all were left before skipping, and turn Ended into a new Exhausted reading when nothing was. Read collects one flag per argument. For a real target whose read was exhausted, it sets the fault "неверные входные данные: ввод закончился" at the target. Integers keep reading 0. I am extending the Reading enum rather than adding a second output parameter, because Token already reports through one. Waiting is still checked first, so an exhausted read never stops a read that is only waiting.

Write pads string literals by item.bytes. Padding to a width should count characters, not encoded bytes, which probably matters for Cyrillic text. The checker will store a length from the source's Length instead of Bytes, and Write will pass item.length to Padded.

For sqr and abs, Call will be given the operand's narrow flag so the result keeps the argument's width. That signature changes elsewhere, and I still need to check the overflow rules there. In Draw, the bound was int(std::abs(range.integer)), which truncates a 64-bit range that does not fit in an int. I will clamp it to the int maximum with std::min before the conversion. The later check that the drawn value lies in [0, bound) stays as it is.

Tests should check that a read waiting for a line, once the line is typed, reads it and echoes it. A machine copied while waiting should continue identically. A final unended line should be read. A real read on empty input should fault, while one with a trailing blank reads 0. Padded Cyrillic strings and the width kept by sqr and abs need tests too.